When a replay starts from a save state that keeps no VDP command or address latch, data-port reads and writes made before the game sets a command silently go nowhere. The frames can then differ from the console's without any sign. The tool should warn the user when this happens and say how many accesses were affected, so they know the output may be wrong.

Today WriteData and ReadData clear the pending flag and act on whatever Code and Address the internals hold. For states without a latch, Replay leaves those at defaults. Code 0 means a VRAM read, so an early write reaches nothing and nobody is told. I want a flag that is false while the command is unknown. Replay sets it from whether the internals part is present. It becomes true only when the second control word arrives, since the first word sets only CD1-CD0 and A13-A0. A register write or a lone first word must leave it false. Each data-port access made while it is false adds one to a counter.

I'll only count and warn. Guessing a command would be invented behaviour. Replay exposes the count, and the CLI folds it into the existing halt-warning function, renamed as a single replay-warning function. Tests should check three things. A write, a read and a write after only a first word count 3. A full command stops the counting. Sample ROMs that set their address first count zero.